When an update run ends early (cancelled, failed, or the updater window is closed), and also just before a complete update is put in place, the updater window waits on the GUI thread until the download worker has stopped. A download stuck on a slow or hanging connection therefore freezes the window, and closing it can hang. Ending a run or closing the window should return at once, with the download told to stop and left to finish on its own. No report from that download may reach the window or a later run afterwards.

Today the window owns the download worker as a std::unique_ptr<UpdateDownloader>. It fills in fields such as m_url, m_stagingPath, m_files and a back pointer m_window, and sets onStarted/onFinished callbacks that go through runHandler. Then it calls start(). endRun resets the pointer, and its comment says that "stops a download still running and waits for it". placeUpdateWhenComplete resets it the same way before committing. The destructor is defaulted and depends on the member order, with the downloader declared last, so the thread has stopped before the staging folder is destroyed. Every one of these exits blocks the GUI thread until the worker returns, and a request that does not return keeps the window frozen.

I want the worker to be a QObject that lives on its own QThread. Its constructor takes the URL, the target folder, the staging path and the file list, so it needs no pointer back to the window. It emits fileStarted and fileFinished. Connected to the window with the window as context, these are queued onto the GUI thread by Qt. That probably makes the runHandler hop for these reports unnecessary, though what else runHandler did for them still needs a look. I start the work by queuing run on the worker before starting the thread. The existing m_run counter stays in the lambdas, so a report already queued from an ended run is still dropped.

The obvious alternatives have problems. QThread::wait with a timeout still stalls the window and leaves an undefined state when it expires. Connecting finished to deleteLater needs an object that outlives the window to do the cleanup. So I put the ending in one place, letDownloaderGo. It disconnects the worker from the window, calls stop, clears both members with std::exchange, and passes the thread to releaseWhenEnded from platform/base/ThreadLeftovers.h. That helper gets a callback that deletes the worker and then the thread. As I read its purpose, this happens on the GUI thread once the thread has ended, and I should confirm it does that without blocking. endRun, placeUpdateWhenComplete and an explicit destructor all call it. The destructor has to call it before the members go, because declaration order no longer does the job.

Edge cases. letDownloaderGo must do nothing when there is no thread, because endRun can run with no download started and the destructor runs after endRun. Calling it twice must be harmless, which the null check covers. Since nothing waits any more, m_staging.reset() can now run while the worker is still unwinding. I need to check in UpdateDownloader that stop makes it abandon writes to the staging path quickly, and how it behaves if that folder disappears under it. For placeUpdateWhenComplete every entry is already complete, so the worker should be at or near its end anyway.

Other changes that go with this: the header switches to raw pointers m_downloader and m_downloadThread with a forward-declared QThread, declares letDownloaderGo, and updates the member comment. UpdateDownloader gets the new constructor, the two signals, a run slot and a stop that can be called from another thread, while m_window and the callback members go away. Any other user of the old fields needs the same treatment.

A test should close the window, or end a run, while a download is blocked and check that control returns promptly. It should check that no fileStarted or fileFinished handler runs for that run afterwards, including one emitted just before the disconnect. It should check that the worker and thread are eventually deleted on the GUI thread with no thread left running at shutdown. Finally, a normal complete run should still commit everything, and a run started after an abandoned one should receive only its own reports.